kxpack records the project's files when it reads the project, but it reads their contents later, when it packs them. If a file is edited, grown, swapped for another or deleted in that window, the setup can silently carry bytes that no longer match what was recorded, or the build fails in an unclear way. That window is now wider, because bodies are compressed on several threads and a password prompt can sit in between. A file that differs at packing time should stop the build with exit code 1. The error should be one line that names the project file and line, saying the file "changed while being packed" or "vanished while being packed". No setup or partial output may be left next to the target. Progress should still show on a terminal unless -q is given.

Today kxpack does its work in two steps. It parses the project and expands each [Files] line into concrete files. Later it opens each file and streams it through compression and, with a password, through Blowfish into the archive writer. The archive writer is gaining encoded bodies that are compressed ahead of time, plus a begin/append/end path for large files. That means reads happen later and on more threads than before. Nothing I can point to compares what was found at parse time with what is read at pack time, so a change in between probably goes into the setup unnoticed.

The check has to catch more than a size change. A file can grow. It can be rewritten in place to the same length with different bytes. It can be replaced by a rename with the same bytes, which is a different file. It can be removed. Comparing sizes alone misses the second and third cases, and hashing the contents misses the third. I want to record identity and timestamps when the project is read, then check them again when the file is opened and after it has been read. A missing file gets its own wording, "vanished while being packed", and every other mismatch reads "changed while being packed". Both should come out through the same error path that pattern errors already use: "kxpack: <project>:<line>: ...". That way the user sees which [Files] line pulled the file in, and exit code 1 matches other build failures.

Failing has to be clean. Bodies may be compressed in parallel and the output may be staged in a temporary file. So the error must stop the other workers and remove any staged file beside the target, not just the final name. For this reason the test checks that nothing containing "p.exe" is left in the directory.

For the test I need a dependable window between the scan and the read, without timing races. Running kxpack on a pseudo-terminal with Options = PasswordProtected gives me one. I wait for "Password: ", apply the change, then answer the prompt and its confirmation. I write one table-driven test with five cases: unchanged, grown, same size, replaced and removed. Each case rewrites a.txt, b.txt and the project first, so the cases do not leak into each other. In the project, b.txt sits on line 6, so every error must contain the project path followed by ":6: ".

The unchanged case runs without -q. It pins down that progress ("2/2 files") appears on a terminal and that the summary "p.exe: 2 files, " is printed. It then removes the setup so the later checks start empty. The failing cases pass -q. For them I assert exit code 1, the specific message, no " files" anywhere in the output (so no progress with -q), and no leftover output. I also need <filesystem> and <functional> in the test for the rename and remove steps and for storing each case's change.